The test fixture builder stamps every synthetic record with the same data kind, "7", whatever its record id. Race, runner and payout results, horse master updates and final-odds records need realistic kinds so that code depending on the kind field is exercised. The first horse's value at position 532 also needs to be a real signed figure rather than a dash placeholder.

Right now `Record` fills position 3 with a fixed "7" for every id, so every fixture claims the same data kind. That probably hides any branch that reads the kind, such as filtering or routing by record type. The fix stays inside `Record`, which already receives the id, so every caller gets a fitting kind without each call site passing one. HR gets "2", UM gets "4", any id starting with 'O' gets "3", and everything else keeps "7". Because `id[0]` is read, ids are assumed non-empty, which should hold for two-letter record ids.

In `BuildDay`, horse 1's field at 532 is "----", while the others already use signed values like "+002". "-002" gives it a negative, parseable value in the same four-character width. Tests should check the kind byte for each id family and the parsed negative value for horse 1. Existing expectations tied to "7" or to "----" probably need a look.